Colour resizes that produce both luminance and chrominance walk every source row twice, once per output. The sampling should write both rows in a single pass, with the AVX2 row code giving exactly the bytes the scalar reference gives. The AVX2 tests only check the luminance output row and never cover that combined pass. They should check the chrominance row too, and they should cover far neighbours that sit right next to the near ones, including reads that end at a line's last byte. Without this, a byte mismatch or an overread in the combined path would go unnoticed.

The AVX2 tests build a `CdcSampleRowJob` by position, run `cdcSampleRowScalar` from zero into one buffer, then run `cdcSampleRowAvx2` into another and let the scalar code finish from the returned count. Only `out` is compared. The job is gaining a trailing `chroma` pointer, and the sample kinds are gaining two colour kinds that write luminance to `out` and chrominance to `chroma` in one pass. The positional initialisers would still compile with `chroma` left null, so nothing would fail, but nothing would check the new row either. The scalar reference for the fused kinds runs the colour row and then `SampleChromaRow` with `out` redirected, so it matches what the two separate kinds give. That makes it a fair oracle.

I'll put the duplicated scalar-then-vector sequence into one helper that returns both rows and the vector count. The `out` buffers are pre-filled with different bytes for the scalar and vector runs, as `MatchesTheScalarReference` does today, so a sample left unwritten by either side shows as a mismatch. The chroma buffer gets the same fill in both runs. Kinds without chrominance must leave it alone, and comparing it for every kind pins that down too. Every call site then passes `nullptr` for both `out` and `chroma` and lets the helper point them at its buffers. Adding both fused kinds to `kKinds` carries them through the existing cases for free: odd offsets, reads up to the last column, each channel alone, and the claim that the run stops before the eight samples holding the last column.

The part that needs new coverage is far neighbours immediately to the right of the near ones. A vector path can probably load near and far as one pair per sample, and for colour that pair is an eight-byte read, not two three-byte pixels. That is exactly where a read past the line could slip in. The lines in these tests are sized to their bytes, so ASan catches it. I'll vary the spare columns after the last pair from zero to three, so the end of the pair lands at, or up to three columns before, the line's end.

Other parameters get varied too. The spacing goes from one to three columns, with a first column of one at spacing two so offsets are not all aligned. The counts cover one block, a partial block, and several blocks. A "broken" variant moves one far neighbour in the middle block back onto its near one, so that block cannot be read as pairs and must fall back to two gathers, while the rest still pair.

Byte equality alone would pass if the vector code simply gave up on adjacent pairs, so I also want a lower bound on `done`. Without pairs, the vector run covers every whole block of eight whose four-byte reads stay within the line. With pairs it must cover at least that many. The test computes that bound directly. For each block it requires the largest offset read, and the largest near offset, to be at most `lineBytes - 4`. Only Grey, Colour and the plain fused colour kind read the far neighbour. The line-pair kinds and the chrominance alone read only near, so for those the bound uses near twice.

The test header comment should list the fused pass and adjacent pairs among what is covered. The existing positional jobs become const, because the helper takes a copy and sets its own pointers.